Batch runs convert files strictly one after another, so a long list of WAV or MP3 files leaves most processors idle. I want a `--jobs N` option that converts several files at once, defaulting to one per processor, with CD runs left as they are. The terminal output has to stay readable when jobs interleave. Every log line should say which file it belongs to, and the progress line should show each running job. Errors and warnings must still reach standard error, naming the file. Overwrite questions must name the file they are about.

Today the terminal host assumes a single pipeline. `AppendLog` remembers the file a log talks about from lines starting "Encoding: ", "Decoding: " or "Reading: ". It then prints the line, and copies errors and warnings to `err` as "zbmaker: subject: ...". Status texts are keyed by `MakerPanel`, and `PanelProgress` reads the job for its text from `panelJobs_[panel]`. That works while only one encoder panel exists. With several pipelines running side by side, each one has its own encoder, and two jobs would overwrite each other's panel entry and remembered subject. Their log lines would also come out mixed with nothing to tell them apart.

I want per-job entry points that carry the file row and the lane running the job: `BeginJob`, `AppendJobLog`, `SetJobStatus` and `AskJobYesNo`. The parallel runner, which lives elsewhere, calls these and not the panel-keyed overrides. Lane state is a small `LaneStatus`, holding a `PanelJob` and its current text, kept in a `lanes_` map. I considered widening the panel key instead, but `MakerPanel` is a fixed set of panels and a lane is not one of them.

To reuse the existing progress formatting, `PanelProgress` should take the `PanelJob` as a parameter rather than looking it up by panel. The single-job path passes `panelJobs_[panel]`, and the lane loop in `DrawStatusLine` passes each lane's job with `MakerPanel::Encoder`. The lane parts then join the panel parts with " | ". In the same way I split the printing half of `AppendLog` into `PrintLog`, which takes the raw line (used to detect errors and warnings), the shown line, and the subject. Single-job output keeps passing the line twice plus `Subject(log)`. Job output shows `JobPrefix(row) + line`, and its subject is the file row's path, which is known directly, so nothing has to be guessed from "Encoding: " lines. The prefix reads "[n/count name] ", where name is the base name of the file. When the row is not among `jobRows_`, the prefix drops the count and keeps only the name.

Edge cases. Empty job log lines are dropped, because the blank line that opens a job's output would separate nothing once lines interleave. A lane's text goes stale after its job's last line, so "    Done (" and "    Cancelled." clear it. Otherwise the progress line would keep showing a finished job until the lane's next job starts. `SetJobStatus` starts a new job when the row changes, and it treats idle text as empty. When the text has not changed it does nothing, so the terminal is not flooded. With quiet mode on it prints nothing. Without a progress line it prints a prefixed line only for non-empty text. `AskJobYesNo` goes through `Answer` with the same `--yes` behaviour as now, but with the prefix, so the user knows which file's output is being overwritten.

Beyond this file, a few other pieces are needed. The header needs the new declarations. The option parser needs `--jobs`, bounded by a maximum, and the usage text should describe the prefix. The run setup has to reject `--jobs` for CD runs, build the parallel runner when more than one lane is needed, and hook the signal canceller to it. Outside libraries also need per-job instances, probably because an encoder library holds global state.

Tests should pin down several things: the exact prefix format with and without a count; errors from a job reaching `err` with the file path as subject; the progress line combining lane parts; a lane's part disappearing after "Done ("; empty job lines being ignored; and unchanged output for a single-job run.